The simulator's request log is stored inside the state file, so every request that logs rewrites the whole log along with the state. The log also grows inside the state, and when several processes drive the simulator there is no way to tell which process made which request. Separately, `kivadapsim reset` cannot recover a state file that is damaged, which is exactly when a reset is needed. I want the log kept apart from the state, `kivadapsim log pids` to show the requesting process beside each line, and `reset` to always leave a fresh state and an empty log.

Today `State` carries `std::vector<std::string> log` and `addLog`, so the log is serialized with everything else. `cmdLog` reads `s.log` inside `run`, and `log clear` empties it and returns true so the whole state is written back. `cmdShow` counts `s.log.size()`. The test harness has to work around this: `stateText` and `copyWithoutLog` move the log out before serializing or copying, so a comparison of state before and after a request is not thrown off by the line the request itself appends. `reset` goes through `run` with `s = State{}`. Because `withState` loads the state before calling fn, it probably cannot get past a file that fails to parse, so reset is useless on a damaged file.

The store interface is changing underneath me. The log moves to its own file beside the state, and each line there carries the process ID. It is reached through `readLog` and `clearLog`, which return a reason through `why`. `withState` now returns `Access` (`kDone`, `kTimedOut`, `kRefused`) instead of a bool, so `run` must compare against `kDone`. I keep the log commands inside a visit so the lock is held while the log is read or cleared. The lambda returns false in both branches because the state itself is untouched, and clearing no longer costs a state rewrite. One visit can succeed while the log read fails, so after a successful `run` I check `why` and report it as a failure instead of printing an empty log. `log` accepts `clear` or `pids`. With `pids`, each line is printed with its pid in front, separated by a space. `show` takes its line count from `readLog`.

For reset I considered keeping `run` with a fresh `State{}`. I rejected it because the visit would still try to load the old file first. `resetState` replaces the state whether it is damaged or not and empties the log, so `main` calls it directly and reports its reason whenever it does not return `kDone`. The harness helpers shrink to a plain `serialize` and a plain copy, since the state no longer holds a log. Existing tests that did `ASSERT_TRUE(withState(...))` become `ASSERT_EQ(..., Access::kDone)`.

Tests should cover several cases. `log` with an unknown argument is rejected. `log clear` empties the log and prints nothing. `log pids` prefixes each line with the pid that made the request while plain `log` does not. `reset` succeeds on a deliberately corrupted state file and leaves both the state and the log empty. A lock that cannot be taken makes commands exit 1 with the reason.